When fallback is on, characters the font's glyph store cannot draw should come from the platform font. Chinese, Japanese and Korean text still fails, because the Latin faces the skins name have no ideographs, kana or Hangul. Such text should be drawn with a CJK face when the machine has one. Fallback should keep covering Greek, Cyrillic, Turkish, accented letters and symbols like the euro, and control characters should never be drawn.

Today `TOxaFont::MeasurePiece` and `DrawPiece` always select `FGdiFont`, the skin's own face. That works for Greek, Cyrillic or the euro, which common Latin faces usually carry. It fails for ideographs, kana and Hangul, which those faces lack. I will choose the face per piece: if the piece's first decoded code point falls in a CJK block, I use the first installed face from a short list of CJK families. The search runs once and is cached. `ResolveFontFace` probably hands back some substitute family when the name is missing, so I count a candidate only when it has a file and its family matches the name, compared without regard to case. If no CJK face is installed, the piece keeps the font's own face. Measuring and drawing must use the same face, or widths and pixels will disagree.

A test cannot depend on a CJK font being installed, so I will pin down the scripts any machine can draw. With fallback on, laying out "A", the character, then "B" must give one line of three rects. The middle rect has no glyph, its length equals the character's UTF-8 byte count, its width is positive, and "B" starts right where it ends. The cases include é, a glyph code the store has no image for, and ş, which lies above the glyph codes. Controls such as 0x01, 0x7F and U+0085 must still lay out to just "AB".